zentu-run and zentu-station each sort their --db values into a records file and a central server in their own copy of the same code. Both copies reject more than one file or more than one server, check the server address, and fall back to ~/.local/share/zentu-run/records.db when only a server is named. The copies can drift apart. Both front ends should share one implementation so they keep the same rules and messages.

In Options.cpp, parseOptions walks the --db values, uses isCentralUri to put each one in o.central or o.db, and reports "--db takes one file and one server at most" when a slot is already filled. It then runs checkCentralUri on the server and falls back to defaultLocalDatabase() when only a server is given. The station's stationSetup does the same, reading --db first and the station file's db list second, with the default path written out inline. I am moving this into a shared FrontEnd header with a recordsPlace function. It returns the file, the central URI and an error, and both callers assign those fields. I am dropping defaultLocalDatabase from Options.h along with the Central.h include here. Anyone else who calls defaultLocalDatabase still needs a look. The station also gets shared helpers for loading the script, opening the records and making the trace directory.

One difference needs care. parseOptions sets o.error only when the shared result has an error, so an earlier parse error is not cleared. Setup assigns s.error unconditionally, which looks fine because its check comes right after. Tests should cover a file alone, a server alone (which gets the default file), one of each, two files or two servers (the error text), and a malformed server URI (the "--db: " prefix).